When `raw-recover` cannot run the landmark pass on its target, it quits with the "some failed" exit code and prints nothing. That looks like a partial recovery, not a bad target. When the FAT geometry was only guessed from the size table, the copied files may be wrong, yet the run can still end with success. Both cases should be said plainly. A guessed-geometry run should not end as a clean success.

Today RunRawRecover returns kExitSomeFailed as soon as RunRawScan fails, without a message. Someone scripting against the exit code cannot tell "the scan never ran" apart from "some files failed". The raw-scan command is getting the same treatment, so recover should match it. I'll print "nothing to scan: the landmark pass could not run" with the target name and return kExitUsage, since this is a problem with what was asked for, not a failed recovery.

The other gap is at the end of the run. The closing summary counts only log failures and carve failures. TPhysicalDrive is getting an UnverifiedRecoveries counter for FAT files written under a guessed geometry, meaning placed only where the size table puts them and not confirmed by a boot sector, the folders or calibration. I'll read that counter after recovery. If it is above zero, I'll add ", N unverified (FAT geometry guessed)" to the summary line, which now has to be built in pieces before the newline. Those files are not counted as failures, because their data may well be right. The exit code still becomes kExitSomeFailed whenever unverified > 0, so that callers don't trust the output blindly. A run with a boot-sector or folder-confirmed geometry should keep kExitOk. A test should pin down both exit paths and the unverified suffix.